The file system abstraction is missing several operations that callers need. Callers cannot open a file for appending so that lines written by two processes stay whole. They cannot create a directory along with its missing parents, or take a lock file without waiting. They cannot learn where a path really lies once links and drive mappings are resolved. Reading at an offset also moves the shared read position. All of these should be reachable through the abstraction, so that code written against it, including the fault-injecting test wrapper, can use them and be tested for failures.

Today CReadableFile offers only Read, Seek and Size, so reading a block at an offset means seeking first. That disturbs the position a sequential reader relies on. CFileSystem has no way to append, create nested directories, lock, or canonicalize. Code needing those probably goes to host calls directly, which sidesteps CPrefix path mapping and the fault-injection wrapper. I want ReadAt as a virtual with a default body that seeks and then reads. That keeps every existing readable file compiling. The host file overrides it with pread, retrying on EINTR, so its position is left alone. The faulty wrapper overrides it too, counting it as kRead. The default body still moves the position, so the comment has to say it is left alone only "where the file can".

The four new CFileSystem methods are pure virtual. Every implementation therefore has to add them: CPrefixFileSystem here, and the fault-injecting system with new FsOp values for each. Other implementations probably need a look as well. For CPrefixFileSystem each method maps the Windows path to a host path through m_prefix, then calls the host side. OpenForAppend uses open with O_APPEND and O_CREAT, so each Append lands at the end in one write. CreateDirectories uses MakeHostDirs and returns Ok when the directory exists. LockFile uses CLockFile::TryLock, which never waits. GetCanonicalLocation uses RealPath. I only forward-declare CLockFile in the header instead of including it, so the header stays light.

The fault wrapper's rule state moves into a CFaultPlan base class, so wrapped files hold a plan rather than the whole file system. Tests should pin down several things. Two appenders must interleave whole lines. CreateDirectories must succeed on an existing path. A second LockFile on a held lock must fail at once. Two paths reaching one place, through a link or through different drives, must give the same location. A ReadAt between Reads must leave the sequence of Reads unchanged on host files. Injected failures must surface for each new op.